The Save to Database button in the specification table editors only shows "The uncertainty database is not available in this version." It should write the grid into the UNCERTAINTIES table of a database file the user picks. In the specifications editor it should add records, and in the imported uncertainties editor it should fill the lab columns of the existing rows. A cancelled file dialog or any failure must be reported to the user.

Today Command_SaveDB_Click ignores m_kind.databaseAction and shows a placeholder message box. Its comment says the export waits for the database layer. That layer, reachable through tables/database/UncertaintyExport.h, now exists, so I switch on the kind's action. AddRecords goes to SaveSpecificationsToUncertaintyDB and UpdateLabColumns goes to InsertUncertaintiesIntoUncertaintyDB. Both get the grid cells as they stand, taken with gridCellsOf(*CalGrid), instead of the tableCells() string lists the old comment mentioned. Asking for the file and reporting errors, cancel included, probably belongs inside those export functions, so the click handler stays a plain dispatch.

The export must read numbers out of cells exactly as this editor does. So I move cellNumber out of this file's anonymous namespace into the shared SpecTable code and declare it in the header, and the cmath include moves with it. While moving it, I have it parse the trimmed text with leadingNumber instead of TextConv::Val, still gated by IsNumeric and isfinite. Unit tests should pin down that blanks around a number are accepted, along with exponents, a D exponent and a leading point. They should also pin down that letters, a decimal comma, trailing text, overflow and a blank cell give nothing. An editor test against a real SQLite file should run both editors in turn and check the stored INDEX, REF_% and LAB_% values. It should also check the proposed file name and that a cancelled dialog adds exactly one message box.